BMP pictures saved with transparency by image programs load wrongly. The loader ignores the alpha bits that a 108- or 124-byte header names. Half-transparent red comes out solid red, and fully transparent pixels come out black. Such pictures should be flattened over white, the way PNG pictures already are.

Some writers name an alpha mask but leave every alpha value at 0. Those pictures must stay opaque, not turn white. A picture whose header names no alpha mask must keep ignoring its fourth byte. A one-bit alpha must mean fully opaque or fully transparent.

Today the bit-field path for 16- and 32-bit pixels reads only the red, green and blue masks from a larger header. Its comment says any alpha bits are left out, just as a 32-bit picture's fourth byte is. A 32-bit picture without bit fields (compression 0) takes its colours from the usual bytes, and its header's alpha mask is never read. So a picture that really carries transparency loses it. Each pixel keeps its raw colour, and the transparent parts show whatever colour was stored under them, often black. PNG already flattens over white, so the two formats disagree about the same picture.

First I need the alpha mask itself. In a 108- or 124-byte header it sits right after the three colour masks, at kInfoHeaderSize + kMaskBytes. I'll keep it in the layout beside the colour masks, with 0 meaning no transparency. A 32-bit picture without bit fields but with a larger header can also name an alpha mask. In that case I'll read it too, and when it is non-zero, switch to the mask path with the standard masks 0x00FF0000, 0x0000FF00 and 0x000000FF. That reuses the existing decoder and avoids writing a second one. A 40-byte header has no alpha mask, so nothing changes for it.

Second, the decoder has to blend. I'll use the over-white helper the PNG loader already includes, so that both formats round the same way. Half-transparent red at alpha 128 should come out as blue 127, green 127, red 255. Alpha needs its own scaling. The existing channel scaling shifts a 1-bit value up to 128, and that would make a 1-5-5-5 pixel half transparent. So alpha should be stretched to the full range, with largest / 2 added for rounding, so that 1 bit set means 255. Alpha fields of 8 bits or more can keep the current scaling.

The trap is writers that name an alpha mask yet leave every alpha value at 0. Flattening those would turn the whole picture white. Before decoding, I'll scan every pixel through the same row lookup the decoder uses. Only if some pixel has an alpha bit set does the alpha take effect; otherwise the picture loads as opaque. The scan costs one extra pass, but this is the only way to tell "opaque, alpha unused" from "really transparent". For 16-bit pixels only the low 16 bits count, so I'll read 16 or 32 bits depending on the pixel size.

Some existing cases in the test for larger headers with bit fields now break. Their rows put stray values in the alpha byte (0x80 or 0) while expecting the plain colours. Under the new rule those pixels would be blended. I'll set those bytes to 0xFF so the cases still test mask placement and not transparency. The same goes for the 16-bit case with an 0xF000 alpha mask: its second pixel's high byte becomes 0xFF.

A new test should run every case under both a 108- and a 124-byte header. It should check that the result has 3 bytes per pixel and has the expected pixels in order. The cases are a 2×2 bit-field picture mixing half-transparent, transparent, opaque and half-transparent white pixels; a 32-bit picture without bit fields whose header names the alpha mask; an alpha mask with every alpha 0, which must stay opaque; bit fields without an alpha mask, where the fourth byte is ignored; and a 1-5-5-5 picture, where one alpha bit gives either full colour (red 248) or white.